The seven-parameter (Bursa) estimation only accepts its two common-point files as plain text, read the old way. The conversion side already reads plain, dat and csv point files and lets users choose how B and L are written for geodetic systems. Estimation should accept the same formats: one file format for both common-point files, plus a separate angle format for each side. Read problems should be reported in the same detailed way the conversion reports them, naming the field and its column label. A caller should also be able to keep each point's values as read, before conversion to X Y Z.

Today `ReadPairs` takes two `FILE*`, builds a `PointReader(in, false)` for each, and reads X Y Z straight into `PointRecord`. A small `Problem` helper turns the reader's status into `CommonPointsResult`. Both public `ReadCommonPoints` overloads, the `zelk::Crs` one and the parameter-list one, go through this path. It has no notion of dat or csv, of column headers, or of packed versus other angle forms for B and L. `RunEstimation` can only report "第N行有无法读取的数据" with a token, so it cannot say which field or column is wrong.

The pairing logic itself is worth keeping exactly as it is. The before file's end stops reading, an after file that ends first leaves the before point unpaired, and the rest of the before file is ignored once the after file ends after a pair. Refused points stop the run with the reader's `PointLine`. So I'll make `ReadPairs` a template over a reader type and put the per-format differences into two small classes with the same `AtEnd`/`Next`/`PointLine` shape. `PlainPoints` wraps the existing `PointReader` and keeps the old status mapping, also setting `kind` to CutShort when the input is cut short. `FormattedPoints` wraps `pointformat::RecordReader`. It maps its Problem status to CutShort or Unreadable depending on `ProblemKind`, and copies kind, field, label and the quoted token into the result. I'm not writing a second pairing loop per format, because the two would drift apart.

The `Crs` overload gains a `CommonPointFormats` argument and a `CommonPoints` output. Axes come from the system's form: geodetic, geocentric, or plane otherwise. The angle format is chosen per side. The old vector-based `Crs` overload delegates with default formats (plain, packed angles) and appends the results. That only keeps old behaviour if `RecordReader` in plain mode without names reads exactly what `PointReader(in, false)` did, and I want a test on that rather than trusting it. The parameter-list overload keeps `PlainPoints`, so its behaviour stays tied to the old reader.

For the as-read values, I push each pair before the refusal checks and afterwards resize both optional vectors to the number of accepted pairs. That would trim a pair that was read but refused, but a refusal returns before the resize, so the as-read lists then hold one pair more than `before` and `after`. A read problem now breaks out of the loop rather than returning early. The result already carries the problem, and the resize is harmless in that case.

Other things have to change with this. `BursaDialogValues` carries `formats`. `RunEstimation` moves `points.before`/`after` into the run and builds its unreadable-data message with `RecordProblemText`, passing the file name, line, kind, field, label, token and the "！" tail. For plain CutShort that text shows an empty “”. The old message showed the token there, which for a cut-short line was probably empty anyway, so that needs a quick check. The dialog itself will need controls for the format and the two angle choices, which still needs a look.

Tests should cover dat and csv common-point files (a csv with a header), and before and after sides with different angle formats on geodetic systems. They should check that each problem kind reaches the message with the right field number, label and line, and that after-ends-first and before-ends-first pairing is unchanged. They should also check that the as-read vectors are trimmed after a refused point, and that default plain formats give the same pairs and errors as the plain reader.